When several processes on the same machine open one catalogue database file, the embedded Firebird engine uses its built-in configuration, so they cannot share the file safely. The application should be able to point the engine at a configuration folder containing firebird.conf and intl/. That folder must take effect before the process's first connection. A FIREBIRD root the user has already set must be left alone.

Right now Database::connect checks whether it already has a handle and, if not, attaches with the stored ConnectionParams. Nothing tells the engine which root to use. The engine reads its root's configuration only once, at its first use in the process, so setting the root has to happen before the first attachment or it has no effect. I plan to keep the chosen folder in a function-local static, set through a setter and readable through a getter. A one-shot preparation step that runs at the top of connect will then apply it. Letting callers set FIREBIRD themselves would be easy to get wrong on ordering, which is why I am not leaving that to them.

There are several edge cases. If FIREBIRD is already set and non-empty, it wins, and I also pass setenv's no-overwrite flag. If the folder is empty, or has no firebird.conf that fopen can open, the engine's own configuration is left in place. The step runs only once per process, even if the folder changes later. The caller that picks the folder still needs a look. A test should check that an existing FIREBIRD is kept and that a folder without firebird.conf changes nothing.